Stages like the credits screen reach into game-specific code to switch stages. They include the concrete game header and request raw stage IDs such as the title stage. Navigation should go through framework-level intents like "go to title" instead, so stages stop depending on the game's stage table and on the shared current-level field.

Right now the credits stage's Leave fades the music and then calls RequestStage(kStageTitle). Because of that it includes the stages/tarn_game.h header, plus game.h and translation.h from the stages folder. Every front-end stage does the same thing. The level stage is worse: it reads and writes Game().currentLevel to pass the next level along. Game code is coupled to itself in a tangle. The framework headers now live under framework/, and the concrete game can map a transition to a stage ID through StageFor. So the credits stage only needs to ask for the title transition by calling GoToTitle, and it can drop the tarn_game include completely.

The music fade has to stay before the navigation call, so the order in Leave does not change. The other stages need the same treatment: intro, title, ending, and the level stage, which now takes its level number in its constructor. Tests should check that leaving the credits stage still ends up on the title stage. They should also check that moving to a level goes through the new route and lands on the level asked for.